Weight levels can hold only fully built triangle nodes. Root triangles read straight from the mesh each need a whole node allocated before they can join a level. Levels should hold plain mesh roots and built nodes side by side, keeping the same slot, rank and erase behaviour, so roots stay cheap until they are actually refined.

LevelNodes today stores raw TriangleNode pointers in its block-padded entries vector. PushBack fills new blocks with nullptr, At hands back the pointer, and Erase shifts pointers down within a block. The header is switching to NodeRef, which comes from RootTriangles.h and can name either a built node or a root triangle by index. So this file's pointer-typed spots have to follow. The empty filler becomes a default NodeRef instead of nullptr, and the Erase cursor becomes a NodeRef pointer. The block counts, the Fenwick-style tree updates and the rank logic are untouched, because they never look at what an entry holds.

I keep one tagged reference per slot rather than a parallel array or a second level for roots. That leaves prefetching a single slot valid and keeps insertion order across both kinds. A test should push roots and nodes alternately, erase at random, and check that At(SlotOfRank(k)) matches a model under NodeRef equality.